Recovery records can now rest on a saved copy of the opened file instead of a full copy of the text. If that copy goes missing or gets damaged, and the original file has changed or is gone, the unsaved changes can't be rebuilt. At startup, though, the recovery prompt still asks the usual "recover these changes?" question about such a record, as if they could be restored. Instead, the user should be told plainly that these changes can't be recovered, when they were last made, and whether to delete the record or keep it for a later start. Then the remaining records should be offered as usual.

At startup, ChooseOrphanRecord walks the orphaned records newest first. For each one it builds RecoveryQuestion and shows a Yes/No/Cancel box. Yes takes the record, No removes it and moves on, and Cancel keeps everything. RecoveryQuestion works out the "last changed" timestamp inline from document.ChangedMs. Now that a record can stand on a base copy of the file rather than on a text snapshot, reading it can come back with BaseLost set. That happens when the base is gone, or when it gives back a text other than the one it was taken for. In that case there is no text to offer, and asking "recover?" with a character count would be misleading.

I'll check orphans[i].Document.BaseLost first in the loop. A lost record gets its own message and then the loop continues to the next record. That way one unrecoverable record doesn't hide the good ones behind it. I'm not filtering lost records out quietly, because the user has to know their changes existed and can't come back. I'm also not deleting them on my own authority. The base copy might be restored from a backup, so keeping it should be a real choice. An OK/Cancel warning fits that: OK calls orphan.Lock.RemoveFiles(), and Cancel leaves the files alone for the next start. Yes/No/Cancel would suggest a recovery choice that doesn't exist.

The new message needs the same timestamp format as the question. So I'll pull the formatting out into a small LastChanged helper and have both messages use it. That way the two can't drift apart. The message uses DocumentName on the record's meta, like the question probably does, and is written in both interface languages through InInterfaceLanguage. There is no character count in it, since the text is unknown. I'll also extend the comment on ChooseOrphanRecord. One edge case is the remaining-records count in the question for later records. It still comes from orphans.size() minus the position, so it may include lost records still ahead of it. That's acceptable, but worth a second look.

Tests should pin down a few things. A record whose base file is deleted or altered produces the warning and not the question. OK removes both the record and its base file, so no .base file is left over. Cancel keeps both. After the warning, a readable record behind it is still asked about in the normal way.